The views drawn over the picture in inspection mode collide with one another. In the large map with a frozen frame stepped once, the map moves beside the step's columns and can cover the status lines. Text such as the legend can also cover the stepping line. When the step's columns leave no room at all, the map disappears. Every view should have its own space, and none should overlap another. When a step spans the whole width, the step and the map should both still show in full.

At present MapPlace takes the Inspection and returns either the usual box (LargeMap or MapCorner) or BesideColumns for the outlined step, and w = 0 when there is no room. The text overlays are placed separately. TextRows sizes its own panel from an x,y and the widest row, and nothing checks one box against another. That is why the map shifted left can land on the status band, and why a tall legend can cover the stepping line. To fix it I will work out every box in one place, LayOutViews(run, frame), and return a ViewLayout. It holds the status, map, position, stepping, fault, notice and legend boxes, the wrapped rows for the position, stepping, fault, notice and legend boxes, and viewRows. MapPlace becomes a thin call on this and now takes the Run. TextRows then just fills the box it is given. I rejected patching each overlay to avoid the others, because the clashes multiply with every pair. When BesideColumns leaves no room, I put the map below the view and squeeze the view into viewRows, keeping every second row and each column in place.

This means RunFrame calls SqueezeView and passes the box to DrawMapAsAsked, and kTextRow and kTextMargin move to the header. The tests should pin down that the status band shows only the view or the step outline after Tab, Tab, F and Space facing east. They should also check that the map is still visible, and that the legend leaves the stepping line unchanged.